The edit dialogs for classes, criteria, competitions, tournament halls, tournaments and regions each build their own OK/Cancel row and repeat the same save-then-close logic. None of them marks required fields or sets a sensible tab order. For example, a class can be saved with "Vorgabe" checked but no handicap tournament chosen. These dialogs should behave uniformly: required fields should be enforced, tab order should follow the form, and saving should work the same way in each.

Today KlasseDialog derives from QDialog. It stores its own m_prompt, adds okAbbrechen(this) from widgets/Knoepfe.h, and overrides accept() so that it calls gespeichert(m_prompt, ...) around m_speichern(daten()) and only then calls QDialog::accept(). The sibling dialogs copy that same pattern, and GebietDialog even wires its own QDialogButtonBox. Nothing checks m_bez or the m_vorgabe/m_vgTurnier combination, and the focus chain is simply creation order. Patching each accept() separately would keep the duplication, so I am moving to a shared Dialog base that takes the prompt and the parent. That base owns okAbbrechen(), pflichtfeld() and tabReihenfolge(), and it calls a virtual speichern() that returns bool. The Befehl and Knoepfe includes then drop out here. TurnierDialog still keeps Befehl because its datencenter button uses alsBefehl with m_prompt, and that button is registered through nebenKnopf.

In KlasseDialog, m_bez becomes a plain required field. m_vgTurnier gets a predicate instead, because it counts as missing only when m_vorgabe is checked and currentIndex() < 0. An unchecked box with an empty combo has to remain valid. The tab order runs m_bez, m_vorgabe, m_vgTurnier. speichern() simply returns m_speichern(daten()). I still need to check how the base reports a failed required field and whether its OK path wraps speichern() the way gespeichert did. Tests should cover several cases: an empty kl_bez blocks saving; Vorgabe checked with no tournament blocks saving; unchecked passes; a false return from m_speichern keeps the dialog open; and the focus moves in the stated order.